The document outline today is a plain tree view. It draws the stock selection highlight and handles keys, clicks and the context menu itself, and the window never learns about them. The window cannot place its in-row controls in the selected row: the add and delete buttons, the type popup and the text field. It cannot tell a click on an empty area below the rows, and disclosure triangles stay usable while text is being edited in some window. The outline should draw its own rows and report expand and collapse, editing keys, clicks and menu requests to the window. Disclosure triangles should go off everywhere while any window edits text.

Right now MyOutlineView only sets up a QTreeView with uniform rows, per-pixel scrolling, drag and drop, and a startDrag that ships the entry's data. Expand, collapse, key presses, mouse presses and the context menu all go to QTreeView's defaults. The selection highlight comes from the style, spread across all columns because allColumnsShowFocus is on. uniformRowHeight is private. The window therefore has no geometry to position the buttons, the class popups or the editor field over the current row, and it hears nothing when rows shift.

I want to add a delegate pointer, an OutlineViewDelegate that the window implements, set through setOutlineDelegate. The view forwards the expanded and collapsed signals to it as item-did-expand and item-did-collapse. It also forwards editing keys, clicks with a zone, and context menu requests. For the zone, clickedZoneAt returns 1 below the last row and 0 otherwise. Row drawing moves to drawRow and drawBranches overrides that use MyTableRowView, with an OutlineItemDelegate set as the item delegate. The palette's Highlight becomes transparent and allColumnsShowFocus is turned off, so the stock highlight cannot fight the custom one. I'm choosing this over restyling with a stylesheet because the rows need to know whether the window is active (isActive) and which rows belong to the selected family, and updateFamilyRows repaints only that band when the application state changes.

The window needs public cellRect and uniformRowHeight to lay out its controls. cellRect returns a null rect when the row isn't displayed, so the controls can hide. Anything that moves rows has to trigger re-placement: scrolling, geometry updates, header section resizes, expand and collapse. I'll gather these into rowsMoved with a placementQueued_ flag so that several events in one pass lead to a single deferred placement. Disclosure state comes from the existing notifications, PropertyListVantrelTableDisableButton and PropertyListVantrelTableEnableButton, observed in every view. A destructor is required to remove the observer so a dead view is never called back. checkBoxPressed_ tracks a press so the matching release can be checked against it.

Tests should cover these points. A click below the last row reports zone 1. cellRect is null for collapsed children. Posting the disable notification turns disclosure off in every open outline, and enable turns it back on. Expanding a node calls the delegate once and re-places the controls. Scrolling keeps the buttons aligned with the selected row.